The viewer has no notion of a repair station: there is no operator, no repair log, and no way to tick off faults on the current unit. Worse, opening another board or exiting can silently discard unsaved repair work. Repair support should be added to the main window, and the user should be asked to confirm before opening another board or quitting would lose that work.

Today TForm1 builds the fault list commands and the viewer extensions in its constructor. OpenChosenFile opens the file, resets the view and tells viewer_ that a board was opened. AskToExit goes straight to the "Are you sure to exit?" box. Nothing outside the form learns that a board was opened. Nothing can hold back an open or an exit, so a repair module with pending log entries has no say. I'll construct a RepairCommands right after faults_, passing both the form and the fault list commands, since ticks refer to fault lines. Rather than have TForm1 know about the repair log's state, I'll give it a generic leave check: a std::function that receives the tail of the question ("Exit anyway?" or "Open NAME anyway?") and returns false to keep everything as it is. The repair side installs it. When no check is set, behaviour stays exactly as now.

In OpenChosenFile the check runs inside Run, before the file is opened, using only the file name from QFileInfo. In AskToExit it runs before the usual confirmation box, and a refusal returns false. After a successful open I'll emit a new BoardOpened(path) signal so the repair side can reset the unit, next to the existing viewer_->BoardOpened call. The header needs the forward declaration, the Repairs() accessor, the setter and the signal. The fault list side probably needs the same check before a report replaces the list. Tests should pin down three things. A refusing check leaves the current board loaded and the program running. An accepting check, or none at all, changes nothing. BoardOpened fires once, only on success.